Our benchmarks measure each size of a piece of work (say a small and a large profile) in its own separate timing run. On a shared machine the conditions drift between those runs, so the small and large figures are not comparable. We want both sizes, each against its floor, measured together under the same conditions and reported as two rows.

Today BenchHarness::compare warms up ours and the floor once each, then runs alternating pairs for m_repetitions and prints one row. A benchmark that wants a small and a large size calls compare twice, one after the other. A noisy neighbour that appears during the second call skews only the large figure, and any scaling judgement drawn from the two rows is then unreliable. I want one method on the harness that takes two named pieces of work, each with an ours run and a floor run, and interleaves all four runs in a single loop. The four runs also need one untimed warm-up each.

Within the loop I reverse the order of the four on odd iterations, so no run always follows the same neighbour and always finds a warm cache. The medians go into two Results, small first, which I print and return as a pair. The callers need reshaping so that their work can be built as a value without running it. setPlatformBench splits out a builder whose lambdas capture by value. The profile bench becomes a ProfileWork class that owns its source registry and tokens. A test should check that each median comes from its own run, and that rows print in small-then-large order.